When a key identifier is read and no key search handler is installed, the key search only moves the main tree's selection to the first matching key. Instead, it should open the tree's key search window, which lists every panel and site holding that identifier. A single selected node hides the other holders.

Today ShowKeyHolders binds the identifier and then tries library::OpenKeySearch. When that fails, it queries КЛЮЧИ for the lowest КОД_КЛЮЧА with that ИДЕНТИФИКАТОР and calls tree::GoToSearchHit(7, …). The result is one key highlighted in the main tree. If the same identifier sits on keys in several panels or sites, the user sees only the first of them. The tree already has a key search form, FSubTree in its key search regime, that builds a subtree of the holders. So the fallback should open it with the identifier, converted to QString. Then my own recordset query and the ffind include are no longer needed. I include fsubtree.h instead.

The installed handler still takes precedence, and the false returns for an empty or unbound identifier stay as they are. The header comment has to describe the new fallback. A test should drive FindKey with a known identifier, then find the FSubTree form and check that RomKey equals the identifier. It should also dump TreeViewKey and confirm that both holding keys appear under their own panels and sites, while a panel with no such key is absent.